A frame builder asked for a packet index outside its frame can quietly hand back the wrong packet. Index 256 or -1 comes out as packet 0 or 255 again, because packet ids are one byte. Those indices should yield no packet at all. Separately, a reassembled message can only be read out by copying it. Callers want to move it out instead, leaving the frame ready to collect the next message from scratch.

Today `HostLinkMsgFrame::serializePacket` narrows values to `uint8_t` before handing them to the C serializer. That is probably true of the packet index as well. If so, 256 and 511 alias to packets 0 and 255, and -1 and -256 alias to 255 and 0. I'm moving the packet cutting into a small helper that works on the caller's bytes without copying, which the transport layer's send path can use directly. That helper rejects any index below 0 or above 255 before narrowing and returns an empty array, and the message frame delegates to it. To pin this down, I'll build a frame from 1024 bytes with a maximum packet size of 14, which gives exactly 256 packets; I assert that count first. Then I check that 255 still gives a packet, and that -1, 256, 511 and -256 each give an empty one. Those four cover both signs and both aliasing targets.

On the receive side, `HostLinkFrame::data()` copies the collected bytes out. A move-out accessor can take the storage vector, trim it to the recorded size and re-run the constructor's initialisation. For that, I'll factor that initialisation into a private `start()`. The test extends the copy/move reassembly case. After taking the message out, the frame must report not complete and hold empty data. It must then accept every packet of a fresh 25-byte message and hand that message back intact, which proves the reset buffer really does start over.